Two small windows in the paged screens misbehave. The "印刷中メッセージ" notice is only as wide as its one-line message, so the window manager truncates its title in the title bar, and the message sits off to one side. The progress dialog used during long waits closes by itself as soon as the bar reaches its end, even though the work may still be finishing. The wanted outcome: the notice is wide enough to show its whole caption with the message centred, and the wait dialog stays open until the work says it is done or the user presses キャンセル.

PrintingNoticeWindow is a QVBoxLayout holding one QLabel, with the layout set to SetFixedSize. The window therefore takes the label's natural width. The title "Tyld -- 印刷中メッセージ" has to share the title bar with the icon and the close and minimise buttons, so it gets cut. I want the caption in a local variable so I can measure it. Then I give the label a minimum width based on that measurement and centre its text. Window managers usually draw captions in bold, so I measure with a bold copy of the widget's font using QFontMetrics::horizontalAdvance. I add a quarter of that width for other caption fonts, plus 120 pixels for the icon and buttons. This is a heuristic, but it is simpler than asking the platform for frame metrics, and with the fixed-size layout the dialog grows along with the label.

In WaitWithProgress, QProgressDialog has autoReset and autoClose on by default. When the value reaches the maximum (1000 in measured mode), it resets and hides itself. That happens while the caller may still be finishing, so the wait ends early. I turn both off, which leaves done() or キャンセル as the only way out. In unmeasured mode the range is 0..0, and I still need to check how the busy indicator behaves with these flags.

A test should show that the notice's width is at least the bold caption's advance, and that a measured wait at 1000 permille stays visible until done reports completion.